Typing assistance works at a single caret only. With several carets, Enter, brackets and quotes act on the main caret alone, and other carets can be lost. Enter should indent every new line and keep each caret after its indentation. An opener, closer or quote should pair or overtype at each caret on its own terms, as one undo step, with all carets kept. A word taken from the completion list should reach every caret. In overtype mode, a typed closer should not also remove the next character, and an opener should not add a pair.

Right now HandleTypedCharacterEditing assumes one caret. On '\n', IndentNewLine reads SCI_GETCURRENTPOS, which is the main caret, and indents only that line. When the caret sits in front of the new indentation, it calls SCI_GOTOPOS, which collapses the selection to one caret. So after a single Enter at three carets, only one line is indented and only one caret is left. Bracket and quote handling probably has the same main-caret-only behaviour. Word completion calls SCI_AUTOCSHOW without saying how a chosen word spreads to other carets, so a word may be inserted only at the main caret. Overtype mode is not checked at all: the component has already replaced the next character, so our pairing or overtype logic works on text that is already different.

My plan is to branch early when SCI_GETSELECTIONS is above 1. I read every caret and give up if any selection is non-empty, because then nothing was typed at a bare caret. I keep per-index positions and the main selection so I can restore both later. Restoring uses SCI_SETSELECTION, then SCI_ADDSELECTION, then SCI_SETMAINSELECTION. I do not use SCI_GOTOPOS, since that is what drops the carets.

For Enter, I pull the indentation computation out of IndentNewLine into a function that takes a line. The single-caret path stays as it is, and the multi path calls it per line. Setting indentation moves text in front of carets, so raw positions go stale. I store each caret's line and its distance from the line end, and that distance survives the edit. Carets at a line start on a line above 0 go to SCI_GETLINEINDENTPOSITION instead, since that is where typing continues. I sort the lines, drop duplicates, skip line 0, and wrap all the SCI_SETLINEINDENTATION calls in one undo action.

For brackets and quotes, I sort and dedupe the caret positions. For each one I ask DecideTypedCharacter using the character two before the caret (the one in front of the typed character) and the character at the caret, or 0 at the end of the text. If every answer is TypedNothing, I leave the text alone. Otherwise I work from the last position back, so earlier positions stay valid. I insert the closer for TypedPair and delete one character at the caret for TypedOvertype. Deleting the closer after the caret leaves the same text as deleting the typed one. All of it goes in one undo action. Then I shift each caret by +1 for every pair and −1 for every overtype at a position strictly before it.

For completion with several carets, I check that the typed prefix stands directly before every empty caret and skip the list otherwise. When it does, I set SC_MULTIAUTOC_EACH so the chosen word replaces the prefix at each caret, and SC_MULTIAUTOC_ONCE when there is only one caret. For overtype mode, I return early for anything but '\n', because Enter does not overtype.

Tests should cover several cases. An opener at three line ends should give three pairs with the carets inside. "(a)" typed whole should work at two carets. A mix should overtype at one caret and add a fresh ')' at the other. A quote should pair at one caret but not after "don". A letter should change nothing. Undo after '[' at two carets should restore both at once. Enter should indent each new line differently and keep all carets, and a following keystroke should reach every caret. A completion should reach both carets, and no list should appear when the prefix stands before only one caret.